When a script runs, nothing over the main window's result picture shows that work is in progress. The script and parameters windows fade, but the result panel looks idle until the run ends. A rotate step in a script also turns the picture even while the add-text window is open, though the R and L keys hold back in that case. I want a visible "working" cover over the result panel for exactly the length of a script run. I want script rotate steps to give way to the add-text window just as the keys do, so both ways of rotating behave alike.

Today WindowScriptHost::BeginScriptRun disables the save-in-progress action and drops the script and parameters windows to opacity 1. EndScriptRun restores them to 255 and brings the parameters window back. Nothing touches the result panel. A rotate step goes straight through the runner. The key path probably checks the add-text window inside RotateCommand, and the script path never asks. So the two routes disagree, and the user gets no cue on the picture itself while steps run.

I'll put both fixes in the host rather than in the runner. The host already brackets the run, so asking MainWindow to start and stop a working indicator in Begin and End ties it to the run's real span. The indicator is created lazily over resultPanel_. A stop before any start does nothing. For rotation, I'll give the host a RotateAllowed answer that returns false while the text window is shown. The runner then skips the turn the way the keys do, and it stays free of any knowledge of windows. The runner's side of that query still needs wiring and a look. A rotate step that is held back should still let the run end as Finished, not count as a failure. The test needs to see a run that is queued but not started, so ScriptWindow needs a RunPending accessor on its run timer.

The first test uses a 10 ms timer to sample whether the indicator shows while Running() is true. After the run it asserts the indicator was seen and is now gone. The second test adds a rotate-right step and runs it twice from a fresh Picture(4), once with the text window shown and once hidden. It waits until the script is neither running nor pending, requires Finished, and expects width 36 when the text window is open and 28 when it is closed.